Table members are handed out as shared pointers, so any caller can extend their lifetime past the table that owns them. The table should own its members outright, and lookups should return plain non-owning pointers. The model test's checks then need to compile against that.

Today the model test's index check walks `table_->members()`. It tells fields from groups with `std::dynamic_pointer_cast<TableField>` or `<TableGroup>`, and `checkTypedSearches` casts the result of `findMember("n")` the same way. Once `findMember` hands back a raw `TableMember*`, those shared casts no longer compile.

The members container probably holds owning smart pointers that still offer `.get()`. So I switch to `dynamic_cast` on `member.get()` and on the lookup result, rather than keeping a shared_ptr form the table no longer exposes. The logic stays the same. A member that is not a field is still taken for a group without a null check, as before. That holds only while groups and fields are the only member kinds, which is also what `IndexReference::read` asserts.

Other tests and the reference reader need the same switch. The test's behaviour does not change. It must still visit every field index, direct and grouped, and confirm the typed equal searches on `n`.